A RAR 4 archive that is one volume of a multi-volume set can only be read as a single file today. Any member that continues into the next volume fails with missing_volume, even when the other volumes sit right beside it. Users want to open a volume by path and extract members that span volumes, the same way the RAR 5 reader does.

Errors must still be clear. A missing volume should be reported as such, and a stray volume from a different set must never be mixed into a member's data. Opening a single file alone must keep working.

Right now Rar4Archive holds one RandomAccessFile in file_, and every read goes straight through it: read_header, and the PackedSource built from a single offset and size through a SectionReader. The member table is parsed from that one file only. A member whose data carries on past the end of the volume cannot be followed, so it fails as missing_volume. The RAR 5 side is moving to a list of volume files, where each member's packed data is a list of Piece entries read in order, so RAR 4 should match that.

I will have the archive own VolumeFiles plus an is_set flag, and keep cur_ as the volume whose headers are being parsed. A file() accessor returns *files_[cur_], so read_header changes only in which file it reads from. I'll split the header walk into read_volume, which reads one volume and passes a Continued record to the next one: the member's index, its name, and the marks. The marks repeat the unpacked size, DOS time, attributes and method, version and host OS, and every piece's header carries them. If the next volume's piece has different marks or a different name, that volume belongs to another set. The member is then marked cut rather than having foreign bytes joined onto it.

Edge cases. A volume can be missing in the middle of the set: files_ holds an empty slot there, so Continued gets lost, and the next member records the gap by volume number. A volume may also be opened alone, and then error messages should name its real volume number. That is why volume_number falls back to volume_index_ when is_set_ is false. A member kept out of the table still has to be tracked across volumes, so its index in Continued is optional. Damage found in one volume goes into damage_ and does not fail the whole open. is_volume() reads kRar4MainVolume from main_flags_.

PackedSource switches to a PiecesReader over the pieces. Decryption stays a single stream across pieces, because the data was encrypted before it was split. open_rar and the by-path entry point need to build the VolumeFiles, and that still needs a look. Tests should extract a member spread over three volumes, give missing_volume when the middle one is absent, flag a mixed-in volume from another set, and show that a single volume opened alone names its own volume number in errors.